In the main window, the group commands Add Facility, Modify/Delete Facility, Modify Group and Delete Old Reservations appear in the menus but are disabled, so nobody can use them. The group window can now carry out these operations, so the commands should be enabled and should act on the group in the active window. Users should be able to manage facilities and the group from the menu.

In `CMainFrame::createActions`, one loop makes an action for every group command whose dialog does not exist yet and leaves it disabled. `kDeleteOldReservations`, `kModifyGroup`, `kAddFacility` and `kModifyDeleteFacility` are still in that list. The document now does facility work under the group lock (`addFacility`, `modifyFacility`, `findFacility`, `reloadGroupFile`). So these four belong to the group window, and `CZUKRecView` should own the dialog flow for each. I take them out of the disabled list and route each one to the view of the active frame.

Four connects would be nearly identical, so I write a small lambda, `toView`. It takes a command id and a pointer to a `CZUKRecView` member function. It makes the action and, when the action is triggered, calls that member on `activeFrame()->view()`. If no frame is active, the command does nothing. The other customer, maintenance and export commands stay in the disabled loop. The view needs `addFacility`, `modifyDeleteFacilityHint`, `modifyGroupInformation` and `deleteOldReservations`, and I still need to check how they handle the lock and its failures. A test should check that these four actions are enabled and reach the active view, that triggering one with no window open does not crash, and that the remaining commands stay disabled.